The numbering of the compatibility chart's rows (browsers) and columns (platforms) is written out twice: once privately in the chart's implementation and once again in the test file. The test copy even uses a different name for the naive-utilities row. If the chart's layout ever shifts, the tests could quietly check the wrong cells and still pass. I want one authoritative set of row and column numbers, published with the chart's interface where the chart functions are already declared. Both the implementation and the tests should use it, so they cannot drift apart.

Right now the test file opens its anonymous namespace with its own row and column constants. The platforms are kMac, kWindows, kUnix and kOs2 (0 to 3). The browsers are kNetscape12 through kExplorer4 (0 to 6) plus kNaive (7). The implementation file has its own private copy of the same values next to kChildWindowClass and kSafeMacBand, and there the last row is called kNaiveUtilities. The numbers agree today, but only by hand. Nothing ties the test's idea of "row 7" to the chart's.

The fix is to move a single set of these constants into the header that declares kChartRows, kChartColumns, ChartCellExists and the other chart queries. The header is where callers already learn the chart's shape, so the index names belong with it. I'll add short comments there saying that columns are platforms and rows are browsers with their versions. Then I'll drop both private copies. I could have kept the test's copy and just fixed the one name. But a test that restates the numbers keeps the same drift risk, just hidden better.

For the name of the last row I'll keep the implementation's kNaiveUtilities, not the test's kNaive. It matches the wording the tests already use in prose, such as "the naive utilities" and CheckingNaiveUtilitiesAnywhereChecksAllFour. In the test file, every use of kNaive becomes kNaiveUtilities. That covers the EachOptionRulesOutItsBrowsers checks, the default-marks test, the loop over all four platforms after InterframeTransparency is clicked, and the click-anywhere test that checks and unchecks the row. One assertion in EachOptionRulesOutItsBrowsers gets longer with the new name, so it needs rewrapping to stay within the line width. Nothing else in the test's logic changes, including Options, ClickChartBox, ChartBoxChecked and the estimate strings.

These are constexpr ints at namespace scope in a header, so each translation unit gets its own internal-linkage copy. There's no ODR trouble. I do need to make sure nothing else defines the same names in a scope that would collide once the header is included. The test's anonymous-namespace copies must go entirely, not stay alongside, or unqualified uses would be ambiguous. The header already sits in the same namespace context the implementation uses, so the implementation's uses should resolve unchanged. I'll still grep the rest of the project for other local definitions of kMac or kNaive. kMac in particular is generic enough to appear elsewhere and could shadow or clash.

The values must stay exactly as they are: 0 to 3 for the columns and 0 to 7 for the rows. They need to keep fitting within kChartColumns = 4 and kChartRows = 8. The existing tests depend on specific cells. CompatibilityChartBox(kExplorer2, kWindows) returns nullptr, and kNaiveUtilities on kOs2 stays compatible with no options set. If any number moved, those checks would start testing other browsers.

No new test is really needed, because this is a pure refactor. The existing suite is what pins it down. It should compile against the shared constants and pass as before: the each-option rule-outs, the defaults, the dialog-to-chart updates passing through an 80.0% estimate, and the naive-utilities check-all-four and uncheck-gives-back-one behaviour. If they all still pass with only the names swapped, the shared numbering matches what the chart actually draws.